The warnings around writing to the radio are still worded in fixed English even when another language file is loaded. This covers the list of settings the radio would refuse, the out-of-band channel warning, and the message after a failed read-back. Everything else in the core already takes its words from the language texts. These messages should do the same, with their wording numbered alongside the print-out's texts, so that translators can cover them and a user running in another language sees them in that language. The English wording must stay as it is today.

Today `outOfBandWarning` takes only the list of out-of-band channels, and `verifyFailureText` takes only the report and an optional line limit. Both build English sentences in code. The pre-write check's finding lines are probably built the same way. The callers are the command-line write, the multi-radio port job and the desktop confirm dialog, and they all pass that English straight through. The fix is to give both functions a `LanguageTexts` as their first argument and assign message numbers next to the print-out's 1700 range: 1720 to 1735, in a message header. `formatText` then fills in the values. The desktop dialog and the port job already hold texts, so they pass theirs. The command-line `outOfBandAllowed` has no texts at hand, so it passes `LanguageTexts::builtinEnglish()`, and its output stays English.

I also considered adding lookup-by-English-string at the call sites, but numbered texts are what the print-out already uses. They keep the core's output testable with marker texts that echo the number and arguments. For the same reason, the units and memories inside a read-back line become texts of their own (deck unit, head unit, main image, record memory, name memory), not English words spliced into a translated sentence.

There are a few details to keep. Groups, channels and unit numbers are shown one-based. A receive-side frequency uses a different sentence from a transmit-side one. A single differing byte reads differently from a range of bytes. Offsets print as four uppercase hex digits. When the line limit cuts the list short, a final line gives how many lines were not shown. A read-back that was stopped, not finished, yields only the "not read" text. In the pre-write check, a finding tied to a window names both the setting and the window, while a plain finding names only the setting.

The test should use marker texts so that each number and argument is visible. It should build an image with a repeater pair whose second entry is missing, then add a priority without its channel, and check the exact check text both times. It should check the out-of-band warning for one receive and one transmit channel. For the read-back, it should cover a limit of two over three differences, the default limit ending on a head-unit name-memory line, and the stopped result. One check that the built-in English paper name is unchanged already exists next to it.